The package download writes the archive through a plain std::ostream. That goes around the platform file layer that the rest of the installer uses. The only test of a failing write is a unit test that feeds PerformRequest an ostream that refuses every byte. Nothing checks that a full disk partway through a real download ends the whole download cleanly: the right error message, no further requests sent, no HTTP handles left open. The download should write the archive through the same file system the installer already holds, so that a write failure can be tested end to end.

Today PerformRequest and its helper BodyCopy take a std::ostream& and call m_file.write, raising through RaiseWriteFailure when the stream reports failure. PackageDownload holds only the HTTP client, the server endpoint and a ProgressWatch, so the download opens its archive with the standard library while extraction already goes through system.files. That split makes it hard to inject a faulty disk. The only coverage of a failed write is the FullDisk streambuf test in the PerformRequest tests, and it exercises one call in isolation, not a download that has already created the archive and fetched some ranges.

The fix is to give PackageDownload a Platform::IFileSystem& next to the HTTP client and write through a Platform::WritableFile. I also want the write itself to be the point of failure. An ostream buffers, so a full drive may only show up at a later flush, after the archive is already damaged. The WritableFile keeps no buffer of its own, so a failed Write is reported on the spot, and I'll say so in a comment at the Append call. I could wrap a WritableFile in a custom streambuf to keep the ostream signature, but that adds buffering back and hides the file system from the download. Changing the parameter type is simpler.

Every constructor call needs the new argument. Install passes system.files from Platform::TheSystem(). The free InstallBackend::Download, which chose the compiled-in server and the system HTTP client on its own, goes away rather than grow a hidden file-system dependency. The command-line tool that called it builds a PackageDownload from TheSystem() and CompiledInServer() itself. The proxy-workaround test fixture and the stalled-download tests need a Platform::NativeFileSystem member. The PerformRequest unit tests switch from std::ostringstream to a small in-memory WritableFile. The FullDisk test there moves up to the download level, where it proves more.

In the download test fixture I'll keep Run and RunExpectingFailure with their current signatures, forwarding to the native file system. I'll add overloads that take any IFileSystem, so one test can hand in a faulty one. That keeps the many existing tests unchanged.

The new test uses FaultyFileSystem wrapping the native one and failing at a chosen operation. It uses a package of MiB4 + 10 bytes with a piece size of MiB4, so the body arrives in two ranges after the probe. Failing at operation 2 hits the first write right after the archive is created. Failing at operation 3 hits a write during the second range. I'm inferring that the counter includes the create as operation 1; I still need to check how FaultyFileSystem counts, and what its third argument means, before relying on those numbers. For each case the test should pin down four things. The exception message is "InstallBackend::PerformRequest Failed to write the archive". The log holds the matching ERROR line, captured by a per-case LogCapture so the two cases don't bleed into each other. http.sends equals failAt, meaning no request goes out after the failure. http.OpenHandles() is zero, so the unwinding closes every request, connection and session. SCOPED_TRACE on failAt tells the two cases apart when one fails.

Edge cases to keep: ArchiveThatCannotBeCreatedRaises must still report "Failed to create a temp file" with zero sends, now through the file system's create path. NullListenerGetsNoCall and the stall tests only change how the download is constructed.